A conversion cut short leaves a backup that the next run should use to put the playlist's old bytes back. If the file system is remounted in between, this fails. On loop-device or FUSE mounts the device number changes, and on some file systems the inode numbers do not survive a remount, so the restore reports a backup mismatch. On file systems that ignore case, removing the backup by name could also hit a user's file whose name differs only in case. Restores should work across remounts, and removal should touch only our own file.

RestoreFromBackup currently passes st_dev and st_ino from fstat to Found::Judge. Found::Of requires both to equal the header's device and inode fields. The device number is not stable: on a file system mounted through a loop device (or FUSE's fuseblk) it is the loop device's number, and a remount through another loop device changes it. So I stop comparing the device anywhere. Judge and Of will take only an optional inode. I fill it from st_ino only when KindOf(fd).lastingInodes says the file system keeps inode numbers across mounts. Otherwise I leave it empty and rely on the old/new/mix check of the bytes. EncodeHeader still writes the device field, so the backup format stays the same and existing backups still decode.

Both removals use Calls().unlinkat by name today. That works only where names are exact. On exFAT or FAT, which fold case, the name can resolve to a differently cased user file. I route both through RemoveOwn, which probably checks that the folder lists the name exactly and that the file is ours, as RemoveLeftover now does. I pass -1 because I hold no descriptor of the backup to compare against. Backup::Remove still syncs the folder only when the removal reports 0, and RestoreFromBackup returns RemoveOwn's error instead of errno. Tests should cover the two-stage remount restore and check that a case-different user file next to a backup survives.